The start-up benchmark needs to time the brastel program from outside, phase by phase, but the program gives no record of when each start-up step happens. With an environment variable that users set, TREMLIN_STARTUP_TRACE, the program should print one line per phase to its output: Qt up, sign-in, window built, appearance, fetch, tree, and finally the window actually shown. Each line carries a timestamp. The program should then keep running until it gets a termination signal, and end normally on it. Without this, start-up regressions cannot be measured or located.

Today main builds the main form and calls show(), then enters app.exec(), and nothing reports timing. The benchmark can only see how long the whole process takes, not where the time goes. I want marks written at each phase boundary. The last one, "shown", should be written when the window has really appeared, not when show() is called. So in main, just before mainForm->show(), I hook a StartupTrace::markWhenShown(mainForm) call. It probably watches for the show event. The other marks belong at their phases elsewhere, and the catalogue thread's "packet" and "icons" marks come from another thread, so they can land anywhere after sign-in.

The test has to pin down the line format and the order. Each line must be exactly three space-separated words: the word "startup", a phase name, and a number. The numbers must never decrease. After dropping "packet" and "icons", the sequence must be exactly qt, signin, window, appearance, fetch, tree, shown. The test reads until "shown" arrives, waiting up to 30000 ms for each read, and puts the names read so far and stderr into the failure message. Then it calls terminate() and expects the process to finish with a normal exit status. That checks that tracing does not leave the program stuck or crashing on a termination signal; how that signal is handled still needs a look. Because the marks go to the channel the test reads, the tracing should write only those lines there, since any other line would break the word count.

For running it, the test copies the binary into the program dir, so that it reads that dir's settings and database, and links the shared common library next to it. It logs in automatically through TREMLIN_LOGIN_USER and TREMLIN_LOGIN_PASSWORD as demo, and uses the offscreen platform so no display is needed.